The box blur that the SWF renderer's filters use is slow on large layers. It copies the whole layer for the column pass, works out every pass separately with 32-bit sums and uses no vector instructions. Blurs are common in SWF content, so this cost shows up in frame time. I want the blur to run much faster on processors that have SSE2 or AVX2. Every path must produce exactly the same bytes as the current scalar code, because the filters' reference pictures depend on its truncated averages. It must also be possible to force a chosen path so the paths can be compared.

Today the blur builds a Box per width, with `full` whole pixels on each side and a `frac`/256 edge, and divides by multiplying and shifting. `blurRow` handles one row with a copy in `line`. `blurColumns` copies the whole layer into `scratch.copy` and keeps one 32-bit sum per byte of a row in `scratch.sums`. Every pass goes over the whole layer again, so a large layer keeps falling out of cache. No step uses vectors.

My plan is to move Box into a shared internal header so that scalar, SSE2 and AVX2 files can all use it. The passes will stream through the rows together, each one keeping only a ring of the rows its box covers. Vector lanes get used only where a box's sums fit in 16 bits, which means whole, half or quarter widths up to about 250 pixels. Every other box stays on the 32-bit scalar path. Sixteen-bit lanes give twice the throughput of 32-bit lanes, and keeping the others scalar avoids a second set of vector kernels. BlurScratch gets a `path` field, Auto or a forced one, so the paths can be compared. Its buffers change to match the new structure. A forced AVX2 path falls back when the CPU or the build lacks AVX2. The bounding test for hostile parameters still has to pass.

The test must check, byte for byte, that forced SSE2 and AVX2 agree with Scalar. Cases should cover whole, half, quarter and odd fractional widths, and boxes on both sides of the 16-bit limit, such as 251. They need layers narrower or shorter than the box, including a width of 1, and row lengths that are not a whole number of vectors. Both channel counts and a stride with a margin are needed too. Random data with patches of zeros works best.